The camera search accepts any datagram that has a reply's length and turns it into a camera entry, even when the bytes are clearly not from a camera. A model, name or firmware field can hold broken UTF-8, escape sequences, newlines or other control characters, and the MAC can be all zeros, broadcast or multicast. These junk entries end up in the list and the log. Datagrams like this should be recognised as "not a camera's reply" from their raw bytes, refused with a readable reason, and never shown. Real names in any language must still be accepted.

At present, parseReply() reads a reply-sized datagram into a UtilitySearchCamInfo. Nothing checks whether the model, name and firmware bytes are text a camera would send, or whether the MAC at Rep::Mac could belong to a device. A stray or malformed packet of ShortReplySize or LongReplySize therefore probably becomes a listed camera. Its control characters can reach the UI and the log, and a zero or group MAC can collide with the entries of real cameras.

I want a check that runs on the raw bytes before anything is built from them. I could validate after converting to QString, but that conversion turns invalid sequences into U+FFFD. Afterwards I could not tell a Latin-1 byte from a camera that really sends the replacement character, which has to stay allowed. So I will write my own UTF-8 walk. It rejects lone continuation bytes, sequences cut off at the end, overlong forms, surrogates and values past U+10FFFF. It also rejects C0 controls (so tab and newline fail too), DEL, and C1 controls, which in UTF-8 are two-byte characters. For the MAC, all zeros fails, and so does any address with the group bit set in the first byte, which covers multicast and broadcast. Locally administered addresses stay allowed.

Each text field has to be measured exactly as the parser measures it. I will use textLength() with the same offsets, so the text stops at the NUL. A field that has no NUL runs on to the end of the datagram, and any bad byte along that stretch counts. Datagrams of any other size return no fault, because they are not replies in the first place. The result is an enum naming which field failed. The MAC is checked first, then model, name and firmware. A name function turns the fault into log text. The header needs the declarations. The receive path then probably has to refuse faulty replies before parseReply(), using a rate-limited "Refused reply" log that closeSockets() flushes with a count of repeats. That caller still needs a careful look.

Tests should use a reference reply at both sizes and overwrite one field per row. Clean rows: a mixed UTF-8 name, an empty name, U+FFFD itself, and a locally administered MAC. Faulty rows, each expecting its specific field fault: a Latin-1 byte, a lone continuation byte, a cut sequence, an overlong slash, a surrogate, a value past U+10FFFF, ESC, newline, tab, DEL, C1, and a zero, broadcast or multicast MAC. One more test should fill a field without a NUL all the way to the end of the datagram, to pin down that the check follows the parser's idea of where the text ends.